When a Part 21 file gives "$" for a LOGICAL attribute, reading and saving it again writes ".U." instead of "$". Unset and unknown are different statements. An unset LOGICAL should stay unset through a round trip, and it should still draw the usual missing-mandatory-attribute warning.

At present, ProcessAttributeList skips a null value, which is "$", with a bare continue. The attribute keeps whatever it held when the instance was created. For most kinds that reads as unset. A freshly made LOGICAL, though, holds unknown, and a save writes that as ".U.". The same thing probably happens in ProcessMissingAttributes for the attributes counted there. That function only calls CheckAttributesAfter, so any LOGICAL among those counted stays at unknown.

I'll add a small private helper that unsets the attribute at an index only when its Kind() is cct_KIND_LOGICAL. I'll call it for "$" in the list loop and for each index from first to first+count. Resetting every kind would be blunter, and it isn't needed. Values the reader stored itself are never LOGICAL, so unsetting LOGICALs in that range cannot clobber real data. The index start must follow the Kind() == 19 offset. The test reads a B_SPLINE_SURFACE with "$" for self_intersect. It expects the save to reproduce "$" exactly, and it still expects the "b_spline_surface::self_intersect in instance 4" message.